Some lines in the output pane tests run far past the line width the rest of the project uses: the one-line `PaneLimit` helper and the `SetWindowLongPtrA` call in `PaneSpy`'s constructor. Wrap them to the common style so this file reads and diffs like its neighbours and a formatter run leaves it alone.

The project is being brought into line with one formatting style. Over-long calls are being wrapped, and include blocks are being sorted, in the test fixtures, the keyboard tests, the bench code and the pane code. In this test file, `PaneLimit` is written as a one-line function whose `SendMessageA(... EM_GETLIMITTEXT ...)` call makes the line overflow. In `PaneSpy`'s constructor, the subclassing call is broken right after the `reinterpret_cast<WNDPROC>(`, which is not how the formatter breaks it. I'll give `PaneLimit` a full body and let the cast keep `SetWindowLongPtrA(` on its first line, with the third argument aligned under the first, as the formatter would lay it out.

This is layout only. The tokens stay the same and so does the behaviour: `PaneLimit` still returns the edit control's text limit, and `PaneSpy` still swaps in `&Proc` and stores the previous procedure for the destructor to restore. So no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should change nothing here.